The DrawTextW benchmark only measures plain DT_WORDBREAK wrapping of ordinary words. Two other ways the grid cells lay out text go unmeasured. One is DT_WORDBREAK | DT_EDITCONTROL on a single long word with no blanks, which has to be broken wherever it overflows. The other is a single line shortened with DT_END_ELLIPSIS. Either could become quadratic in the text length without anyone noticing.

I want those two cases measured at the same 1,000, 10,000 and 40,000 character sizes in a 200-pixel cell. Their cost should visibly grow with the length and no faster.

Today the benchmark has a single function, BM_DrawTextWordBreak. It selects a bitmap into a memory DC with fixed-metric fonts enabled and builds a text of words of state.range(0) characters. It then calls DrawTextW with DT_WORDBREAK | DT_CALCRECT at the width given by state.range(1). It reports the return value as a counter and the character count as items processed. The local variable that holds the return value is called lines, although DrawTextW returns a height, so I'll rename it to height while I'm here.

The need comes from the wrap routine. When it takes the next word, it first scans to the word's end and only then measures up to the overflow point. For ordinary words that costs little. Under DT_EDITCONTROL, though, one blank-free word is broken into many lines, and each line scans again to the end of what remains of the word. That is quadratic in the word length. I'm changing wrap so that measuring stops at the first character past maxWidth without reading the rest of the word. Only the non-edit-control path, where an overlong first word stands alone, still walks to the word's end, and it does so once. The benchmark should show that long-word breaking is linear, so a regression can't slip back in. A single line shortened with DT_END_ELLIPSIS is another path where long text is measured against a narrow width. I'll cover it as well rather than assume it scales.

Copying the setup and teardown three times would be noisy. Instead I'll pull the body into one helper that takes the state, the text, the width and the format flags, and ORs DT_CALCRECT in itself. Each benchmark then only builds its text. The word-break benchmark keeps its arguments and product of sizes and widths. The long-word one uses a string of u'x' repeated range(0) times at 200 pixels with DT_WORDBREAK | DT_EDITCONTROL. The ellipsis one uses the same words at 200 pixels with DT_SINGLELINE | DT_END_ELLIPSIS. Items processed should come from text.size(), cast to std::int64_t (hence the <cstdint> include), so the rate stays correct whatever text a case builds. The header comment needs to describe all three cases.

On edge cases, the 40,000-character blank-free word at 200 pixels yields many lines, which is exactly the case that exposes per-line rescanning. The ellipsis case is single-line, so its height counter should stay constant across sizes. That makes it a useful sanity check that the format flags reached DrawTextW.

Correctness belongs in the unit tests, not here. Restructuring the word scan in wrap risks changing what happens to leading blanks before an overlong first word, so a WrapEdgeCases row should pin that those blanks stay on the line with the word. The benchmark itself should pin timing only: microseconds per call should scale roughly tenfold from 1,000 to 10,000 characters and fourfold again to 40,000, for every case.